Matching a nullable integer column (such as pandas' Int64) against category keys does not work when the column holds missing values. Missing entries should simply match no key and get code -1, as missing values do elsewhere, and non-missing entries should get their normal codes.

Today the integer branch of category_codes calls int64_view, which converts the series with to_numpy at dtype int64 and is documented to require a column with no missing values. A nullable integer column with NA probably fails that conversion, so such columns cannot be coded at all. I am letting int64_view take a fill value used as na_value when hasnans is true. That gives a plain int64 buffer, and int64 columns without missing values still convert without a copy.

A fill value alone is not enough. Any int64 could be a real key, so whatever number stands in for NA (0 by default) might pick up that key's code. So after numeric_codes runs, and only when hasnans is true, I take the isna mask through a new missing_view and reset those positions to -1 in every layer with engine::clear_codes. That helper rejects a mask whose length differs from the codes. A test should use a nullable Int64 column with NA and a key of 0, and check that the NA rows get -1 while real zeros keep their code.